The PNG output code keeps its own small class that closes a file descriptor when it goes out of scope. This duplicates the descriptor owner the project already shares, and any fix to one copy can miss the other. The callers also reach into its raw field and overwrite it by hand inside the temporary-name retry loop. That loop only stays correct because the earlier open had failed. The output code should use the project's common descriptor owner everywhere it holds a folder or file descriptor. Writing, replacing and failure behaviour must stay exactly as they are.

Today the output code defines a local `Descriptor` with a public `fd` member, a constructor that takes an int, and a destructor that closes it when it is not negative. Copying is deleted, and there is nothing else. `ReplaceFile` keeps two of them: the folder opened with `O_PATH | O_DIRECTORY`, and the file, opened either unnamed with `O_TMPFILE` or under a temporary name. `WritePng` keeps one for the descriptor it writes straight through. Every use reads `.fd` directly.

The weak point is the fallback loop. When `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the loop assigns `file.fd = openat(...)` on each attempt. That never leaks only because the loop condition requires `file.fd < 0` before another try. The code works, but it depends on an invariant the type does nothing to enforce. A second, nearly identical owner also exists in the shared `wave/FileDescriptor.h` header. I would rather keep one owner whose accessor and replacement operation carry the meaning, so I'm dropping the local struct. I'm not adding a move or reset to it.

With the shared type, reads become `Get()` and the loop's reassignment becomes `Reset(openat(...))`. The folder stays `const`, so I need `Get()` to be callable on a const object. I also need to confirm the shared class is non-copyable, so the lambda that captures by reference and the calls that pass the raw value behave as before. The longer `fstatat` line gets rewrapped. Otherwise the control flow in `ReplaceFile` and `WritePng` stays as it is, including the `EINTR` retry around the plain `open`.

The subtle edge case is `errno`. After `Reset`, the loop tests `errno != EEXIST`, and after the loop `CannotWrite(errno)` reports it. If `Reset` called `close` on the old value, `errno` could be clobbered between the failing `openat` and the check. In the loop the held value is always negative when `Reset` runs, so this only holds if `Reset` skips closing negative values. I need to read the shared implementation to confirm that it does, and that it stores the new value unchanged. The same applies to the first `Get()` check after the `O_TMPFILE` attempt, where `errno` from `openat` must still be intact. A plain accessor should be harmless. I also want the destructor to skip negative values, as the local one did.

Nothing outside this file should need to follow. The header include is the only new dependency, and the local type lived in the anonymous area of this file. The neighbouring cleanups of the same kind (the table in `DescribeLockProblem` and the shared number-option parsing) are independent and don't touch this code.

Tests should pin down unchanged behaviour rather than the new type. A fresh output is created through the unnamed-file link. An existing output is replaced with its owner and mode kept. When `O_TMPFILE` is unavailable, the named-temporary path still works. A failure part-way through, such as an encoding failure or a read-only folder, leaves no temporary name behind and reports the original `errno`. Writing to a FIFO or device still goes straight through. Where the harness allows, the test could also check that the process holds no extra open descriptors after each of these paths, which would catch a wrong `Reset` or a missing close.